The parser tests for Nexpose, OpenVAS, Qualys and Nikto each carry their own copy of the same reading scaffolding: a result record, a device reader, an in-memory reader and a sample-file lookup. The copies have drifted, so a missing sample aborts some test programs, quietly returns nothing in others, or fails in yet another way. I want one shared, consistent way to read a report and collect its findings, hosts and errors.

Today every one of these tests defines its own Read struct holding ok, error, findings and the hosts reported to the host callback, plus a wrapper (readDevice, or readNikto in Nikto) around its own reader. The copies differ only in which reader they call and in how they handle a missing file. Nexpose calls qFatal when a sample is not found. Nikto calls qFatal when a file will not open. OpenVAS and Qualys return an empty result, which later looks like a parse failure with no explanation. Since every reader takes the same arguments (device, finding sink, error pointer, host sink), I can put one HostRead record in the parser test support and one readWithHosts that takes the reader as a value, with overloads for a device, a byte array and a path. I prefer this to a template per format or to keeping thin per-format wrappers that still hold their own logic.

The path overload sets an error instead of aborting. An empty path gives "no file given" and a failed open gives "cannot open" with the path and the device error. A missing sample then shows up as a failed test with readable text rather than killing the whole test binary. A shared samplePath matches on the exact file name, so the OpenVAS window test no longer needs its endsWith loop. The one-way-device tests can call the device overload directly, so the "read twice" checks still go through the real device. Those checks and the existing sample assertions should keep passing unchanged.